Coordination polyhedra are worked out again every time the picture is drawn, even when the scene has not changed and the view was only turned or zoomed. For large crystals this makes redrawing slow. They should be computed once per built scene and reused until the scene changes.

Today CoordinationPolyhedra builds every polyhedron from the view's atoms, bonds and display state. It finds each centre's neighbours and makes their convex hull. Callers probably run it on every frame, though a rotation or zoom only changes the view transform, never which polyhedra exist. I want to keep the result on the ViewState, the same way DrawOrderCache is kept: a mutable PolyhedraCache, read through a new ScenePolyhedra that returns a reference to the stored vector.

The cache has to be made stale by something. Scene building should probably set `pending`, and that still needs wiring where scenes are built. As a fallback I also compare the atom count, bond count and displayState, so a missed reset or a change of state still rebuilds. Before anything is made, `pending` starts true, so the first call always computes. Polyhedron moves into the scene header so the view header can hold the vector.

Tests should check that turning the view keeps the same polyhedra, and that switching displayState or rebuilding the scene yields fresh ones equal to CoordinationPolyhedra.